The colour class offers per-channel setters for red, blue and alpha and float getters for green, blue and alpha that nothing appears to use. We want these unused members dropped so the class stays small, and fewer places have to keep the palette index rule.

Today each of the four channel setters writes its byte and sets m_index to -1, so that a changed colour stands for no palette entry. Next to GetRedF there are three more float getters that divide a channel by 255.0f. As far as I can tell, only SetGreen and GetRedF have callers. The others are dead weight, and each extra setter is one more place that has to remember to clear the index. I plan to delete the unused ones rather than fold them into a generic per-channel setter. That would add new surface instead of taking it away, and nothing needs it now. I'll also reword the comment above SetGreen to the singular, since it then covers one setter.

I still need to search the whole project for callers of SetRed, SetBlue, SetAlpha, GetGreenF, GetBlueF and GetAlphaF before removing them. A full build will catch any I miss. The integer getters, GetRGB, GetIndex and operator== stay as they are. A test should pin down that SetGreen still changes only green and resets GetIndex to -1, and that GetRedF still returns red divided by 255.